The batch command's handling of size ratios and unit names is too loose, and its messages say too little. An absurdly large ratio such as 1e308 is accepted even though it makes the computed areas overflow. An empty unit name, or one that contains a tab, also gets through. The messages lump "not a number" together with "not usable". A calibration file whose ratio is 0 is reported vaguely, without naming the file. I want each of these cases refused with a specific message that says what is wrong and, where a file is involved, which file.

Today the batch command refuses a zero or unparseable --size-ratio with a single message, "is not a number above 0". It reports a calibration file with ratio 0 only as "its size ratio is not above 0". It puts no upper bound on the ratio and no checks on --unit. The calibration side is already changing: the calibration form gains a Refused outcome that shows a refusal text from the rules, and the file decoder now refuses an empty file and one holding binary data. So the batch path should reuse the same shared range rule and not keep its own "above 0" test. That way the form, the file loader and the command line cannot disagree.

The rule itself splits parsing from range. A text that does not parse, such as "0,5" under the C locale, gives "is not a number". A number that parses but is unusable gives "cannot be used: " followed by the reason. A zero ratio is refused as "a size ratio must be above 0". A huge one is refused as "a size ratio must lie between 1e-100 and 1e100", which keeps areas finite. For units, I refuse an empty name and any name holding a tab, probably because units end up in tab-separated output.

The tests pin the exact texts. Size ratio 0 and size ratio 1e308 each get their own message. The decimal comma gets the plain not-a-number message. The empty unit gets "--unit: the unit name is empty". The unit "m\tm" gets "--unit: a unit name cannot hold a tab". A zero.clb file now reports "%D/zero.clb: The size ratio 0 cannot be used: a size ratio must be above 0".